When a dial-up operation run through the privileged helper fails, such as writing an entry, storing credentials, reading dial parameters, dialing or deleting an entry, the client gets only an error code and the service's English status text. It cannot tell the user what went wrong in their own language. Each failure should also carry a machine-readable reason that the client can word in the user's language. The English text should stay available for logs.

Today the helper's dial-up slots (WriteEntry, SetEntryCredentials, GetDialParams, Dial, DeleteEntry) answer with a code and a status string. The deferred ones build their reply inline as call.createReply with the code plus statusStr when the code is non-zero. That string is English text from the dial-up service. It is fine for logs, but the client has nothing structured to translate. The Ras layer can already report statusReason(), a RasReason, so I will add an int out-parameter named reason to each of these signatures. On D-Bus I will pass it as an int rather than the enum type, which keeps the marshalling simple.

Several deferred replies would otherwise repeat the same three-part construction, so I will add a private helper, coded(call, code). On success it replies with 0, an empty string and RasReason::Unknown. On failure it replies with the code, statusStr() and statusReason(). Each synchronous path also has to set reason. In WriteEntry and SetEntryCredentials, the path that returns after setting up the deferred reply should clear reason alongside status. GetDialParams should answer EntryMissing when the caller doesn't own the entry, the Ras reason on a non-zero code, and 0 on success. The client proxies and the message wording probably need matching updates in other files. A test should check that each failing call carries the expected reason and that a success carries zero or Unknown.